Saving and loading a very large page costs far more memory than it should. On save, the whole component stream is built in memory before any of it reaches the file. On load, the whole file is read into memory before parsing begins. Long texts are also encoded into temporary copies along the way. Large pages should be written and read in bounded pieces, and the saved bytes must not change. A file that is cut short must be refused with exactly the same message as when the same truncated bytes are parsed from memory.

Today `ComponentWriter::write` for a device or a file calls `toBytes(root)`. That builds the complete stream in one `QByteArray`, which then goes to `SafeWrite::writeAll` or `SafeWrite::replaceFile`. The reading side is symmetric: `read(fileName, limit)` uses `BoundedRead::readFile` to pull the whole file into a buffer, and `StreamParser` walks it through a `const QByteArray &` and an index. On top of that, `shortString(QString)` and `stringValue` each run `Cp1252::encode` into a temporary array, and `stringValue` first scans with `canEncode`. So a page with a few hundred thousand characters of text is held two or three times over.

For writing, I give `BinaryWriter` an optional device. With no device it behaves as now, so `toBytes` stays the reference output. With a device it flushes the buffer once it reaches a block of 256 KiB and resizes it to zero, keeping its capacity for reuse. The natural flush points are the end of a string value and the end of a collection item, because those are where large pieces end. Since those points have nowhere to report to, the first device failure is latched together with its reason. Later flushes then skip writing, and the final `flush(&error)` returns the failure.

The stream body moves into one `writeStream` helper so both paths produce identical bytes. `SafeWrite::replaceFile` has to accept a producer callback instead of a finished array, so the temporary-file, fsync and rename handling stays in one place. The existing byte overload becomes a thin wrapper around it. I expose this as a static `ComponentWriter::replaceFile` so callers can still distinguish "cannot create" from "write failed".

Strings can be encoded in place. Windows-1252 is one byte per character, so the header can be written from `value.size()` before encoding. That length equals the old `encoded.size()`, so the output is unchanged. If `encodeTo` reports an unencodable character, I truncate back to the start position and emit the UTF-16 form as before. In `shortString` I ignore the return value, as the old code wrote whatever `encode` produced. I still need to check that `encodeTo` writes the same substitute bytes `encode` did, so short strings do not change.

For reading, I deliberately avoid memory-mapping the file: a file truncated under a mapping ends in a bus error, and the existing comment gives exactly that reason. Instead `StreamParser` keeps `mCur` and `mEnd` pointers over either an in-memory buffer or a `BoundedRead::FileWindow`. `need(count)` first checks against `left()` and fails with "Unexpected end of stream" just as before. Then it fills the window, and if the file shrank since open it fails with the same message. `left()` on a file consumes everything up to `mCur` before asking the window.

A view returned by a read stays valid only until the next read. The `vaWString` path reads the count before `left()`, so that fits. A real I/O failure must not turn into a stream error, so `need` throws a separate `ReadFailure` carrying the `BoundedRead::Result`. `read(fileName)` catches it and reports it through the existing open and read messages. The header parsing moves into `readComponent`, which is shared by the byte and file paths.

The test should build a page with one text longer than a block, a long run of non-1252 characters, and thousands of links. It should check that the saved file equals `toBytes`. It should then cut the file at several fractions and require that the load fails with exactly the error that parsing the kept bytes gives, while the whole file round-trips its properties.